The message-passer test file has grown into many small tests that each set up the fixture again to check one narrow behaviour, and several of them overlap. Focus loss, hooking, unhooking and view destruction each have their own test even though they exercise the same paths. I want the file trimmed to fewer, broader tests that still pin down the important behaviour. That covers where focus goes when the editor closes, one passer per view, unhooking when the passer listens to another view, and saving the open editor when the view is destroyed. The suite should stay cheaper to read and maintain.

Today the passer tests split hooking into three separate cases. ASecondPasserCannotHookTheSameView checks that a second CMsgPasser listening to the same view does not take over, so Tab still opens "A" and the other label's edit stays null. ListeningToAnotherViewUnhooksTheFirst has the passer listen to a fresh HostView and then checks that Tab on the old view opens nothing and reaches the view as "view key 9". DestroyingTheViewUnhooksAndSavesTheOpenEditor types into an open editor, destroys the view, checks the value was saved and "view destroy" was noted, then hooks a new view. All three build on the same setup and describe one rule: a view belongs to one passer at a time, and it stops belonging when the passer moves on or the view goes.

I plan to merge them into a single test, EachViewIsHookedByOnePasser, with a comment stating that rule. It keeps the existing second-passer opening. From there it types "kept", destroys the view and pumps, then checks the value and the "view destroy" note. Because the original view is gone by then, the "listening elsewhere unhooks" part needs two new views instead of one. I create next and last, listen to next and then to last, and focus next. Tab there must open nothing, and next's last note must be "view key 9". Then Tab on last must open an editor. Both views are destroyed and the queue pumped at the end, as the old tests did, so no hook outlives the test.

LosingTheFocusClosesWithSaving is mostly covered already. The clicks-on-labels test closes an open editor by clicking the view and checks that nothing is open, the typed "1" was saved, and focus is on the view. The one assertion it lacks is that killFocusTarget is the view. I move that check there and drop the focus test. Clicking is a focus loss too, so the kill-focus target is still pinned down. The separate path of calling view.SetFocus() directly is no longer exercised on its own, and I accept that.

Two tests go without replacement. OverlappingLabelsAreHitInTreeOrder checks that when labels overlap, the one attached first wins over its own children. GoingDownFromALeafStartsAtTheFirstChild walks a fixed key sequence through Tab and Ctrl/Shift+Return and expects "C". Both are narrow, and the second depends on an exact sequence that is hard to read. Dropping them trades some coverage for a smaller file, and I note that as deliberate. If hit-order or descent logic changes later, those behaviours would need a fresh look.

The tests stay separate from one another, but the merged test leans on state left behind across steps. In the merged test, the next/last part runs after the original view is destroyed. So it starts from a passer whose view is already gone, which also shows that a passer can be hooked again after its view dies. The old destroy test covered that with its "new one is hooked by the same passer" step. The ASSERT on creating both windows stays in one expression, so a failed create stops the test before any Listen call.

The same pruning is going on in neighbouring test files, where related checks are folded into one test with a comment that states the combined rule. The passer file should follow that style.